The "all changed" section of the benchmark prints only our own per-file check time at 1,000, 10,000 and 50,000 files. There is no reference to show how much of that time is just reading the files. Each size should also report what `md5sum -c` costs per file over the same files. That way a non-flat curve can be told apart from plain disk or cache cost.

Right now the loop builds each plug with MakePlug(plug, files, 256, false, nullptr). It times CheckSeconds over it, with one round above 10,000 files and three otherwise, and prints microseconds per file. It also tracks first and last to report the flatness ratio. That number alone can't say whether growth comes from our code or from the filesystem. MakePlug already takes an output pointer for checksum text, probably in md5sum format, so I pass a string instead of nullptr. I write the string to an md5sums file under base. Then I run `cd plug && md5sum --status -c md5sums` via std::system. I time it with BestSeconds, using the same round count as our check so the two stay comparable.

The md5sums file sits under base, and remove_all(base) already cleans it up. The system() return value is deliberately discarded. This is only a timing reference, and --status keeps the output quiet. The flatness ratio still uses only our own time. The quoting assumes paths without single quotes, which is fine for a temp base. I still need to confirm that the sums MakePlug emits hold paths relative to plug, and that the needed headers (fstream, cstdlib) are already included.